When a Java caller passes an IntBuffer to glGetBooleanv, the call can write results past the buffer's limit, anywhere up to the end of its backing array. Writes should stay between the current position and the limit, so a caller's limit is respected.

Right now jglGetBooleanv rejects a null buffer or one without a backing array. It then tells getBooleans it has room for the array length minus the buffer's position, and writes each value with params->put at from plus i. The limit is never used. A buffer whose limit is below the array length, such as a slice or one the caller has bounded, therefore gets values written past its limit. Those put calls probably either throw or write to elements the caller did not offer.

The fix is to take the room as the smaller of the array length and the limit, then subtract the position. I keep the array length in the min as a guard rather than relying on the limit alone. I still need to check whether getBooleans handles a count of zero, which happens when position equals limit. The other buffer-taking getters likely have the same length-only bound and need checking too. A test should use a buffer whose limit is short of the array length and confirm that elements past the limit are untouched.